Saving the preferences should respect how the user has set up the preferences file, just as the program already does for every other file it writes. Today that is not pinned down. If Earnmeter.conf is a symlink into a dotfiles folder, it should stay a link and the target should get the new content. A read-only mode should survive. The user's comments and other lines should stay as they were. No stray temporary file should be left behind.

DiskFileSystem::writeFile already has these guarantees for ordinary files. The existing test shows a write going through a link to its target, the mode being kept, and a FIFO or looping link being refused. The preferences writer needs the same behaviour. I still need to check whether it routes its save through DiskFileSystem::writeFile or through some path of its own. If it writes the file itself, or renames a temporary file over the link, the symlink and the read-only bits would probably be lost. The fix I want is to have it read the existing record, change only the setting lines, and hand the result to writeFile. That beats copying the link and mode handling into a second place, where the two copies could drift apart.

The test should set this up in the awkward way a real user might. Create dotfiles/earnmeter.conf with a comment and new_day = ask. Make it owner- and group-readable only, and point Earnmeter.conf at it through a relative symlink. Then write {true, NewDay::Zero} through a PreferencesFile built on the same disk and folder. It must check four things: Earnmeter.conf is still a symlink, the target now reads "# mine\nnew_day = zero\n" with the comment untouched, the permissions under fs::perms::mask are unchanged, and the folder holds exactly two entries (the dotfiles directory and the link), so no temporary file is left over. The read-only case matters because the write has to succeed even though the target is not owner-writable, which is how writeFile's replacement already behaves.